The three clone-transfer failure messages (communication error, could not open port, program interrupted) are hard-coded English strings translated separately through Qt Linguist. They should come from the application's shared string table, so the language module translates them like every other message and no second copy exists.

Right now LinkMessages::text switches on the ids 61451, 61453 and 61454 and returns English literals wrapped in QCoreApplication::translate under the "LinkMessages" context. The ids are bare numbers in the header. So these texts live outside the string table and its language module, and they can drift from the wording the rest of the program shows. The transfer code that raises these messages calls stringTableText with MessageId values directly.

I'll define the three constants in terms of MessageId::CommunicationError, CannotOpenPort and ProgramInterrupt from CommandIds.h instead of repeating the numbers. I'll keep the LinkMessages names so current callers still compile. text() returns stringTableText(id) for those three ids and an empty QString for any other id, which matches the old default branch. I also update the header comment about translation. A test should check that text() matches stringTableText for each of the three ids, returns empty for another id, and that the constants still equal 61451, 61453 and 61454. The old "LinkMessages" entries in the Linguist files probably become dead and need a look.